The T.30 minimum scan-line table lives twice, once for Class 1 and once for the Class 2/2.0 bytes-per-line helper. The receiver also keeps its own frame-pause constants. These should live in one place that both fax classes share, so that the two copies cannot drift apart.

Right now ScanLineMs in the Class 1 frame codec and MinBytesPerLine in the Class 2 command code each define the same eight-row table of milliseconds by code and resolution. They also handle an out-of-range code differently. ScanLineMs returns 0, while MinBytesPerLine resets the code to 0, which yields 0 as well. The receiver defines kAfterFrameMs (200) and kBeforeModulationMs (40) privately. I'll move both functions into a shared T.30 timing header, together with those pauses and a few wait counts. Then the Class 1 and Class 2 sources include it instead of carrying their own copies, and the declarations leave class1_frames.h and class2_commands.h.

Callers that used either function through the old headers now need to include the timing header. The Class 2 test is one of them. Other callers probably need the same, and I still have to check for them. The shared implementation has to keep ScanLineMs returning 0 for codes outside 0..7 and MinBytesPerLine computing ms·bps/8000. Tests should pin both for every code and for out-of-range values.